Each X10 interface the program supports is described separately in several places. The web settings code has its own words ("cm11", "usb", "firecracker"), its own list of choices and its own error text. The core, the main window and the status text each keep their own names and lists too. Adding or changing an interface means editing all of them and keeping them in step by hand. We want one description of the supported interfaces, with every part of the program reading from it, so the lists cannot drift apart.

In the web settings JSON code, `interfaceName` maps each `InterfaceChoice` to a settings word through a switch. The switch turns Cm11 into "cm11", Cm15 into "usb", Cm17 into "firecracker", and anything else into nullptr. `MergeSettings` has a separate hard-coded list of the three choices. It compares the incoming string against `interfaceName` of each one, and on failure it returns a fixed message naming the three words. If an interface is added, that message and the loop both go stale without anyone noticing. The core keeps its own three interface members, and the window's combo box and the "interface name" text each hold their own parallel arrays as well. So the remedy is a shared interface list, probably in `interfaces/interface_list.h`, with `InterfaceKinds()` and `FindInterfaceKind()`. Each kind carries its choice, its settings word, its window name and its model name. The enum moves next to it.

Here, `interfaceName` becomes a lookup that still returns nullptr for an unknown choice such as None. The merge loop walks `InterfaceKinds()` and matches on `settingsWord`. The error text is built from the list, so it is easy to get the separators wrong. I want ", " between the earlier items and " or " before the last, with each word quoted. With the present three kinds this should give exactly the old message. A test should pin that message, the acceptance of each word, the rejection of an unknown string, and the round trip from choice to word. The test should also cover a single-kind list, if that is reachable, where no separator should appear.